When the input picture file is larger than the memory the converter can get, it does not report a clean error. Instead it dies from an unhandled allocation failure. It should fail the way other unreadable inputs do: print "Error, can't read file: <path>: Cannot allocate memory", exit with status 1 and write no display file. A regression test should guard this.

Today LoadText opens the file and calls SizeHint, which uses fstat to get the size of a regular file. It then reserves that size plus one in the std::string and appends 64 KiB chunks read with fread. Only ferror is turned into the "can't read file" message with strerror. If the reserve or any later append cannot get memory, std::bad_alloc escapes uncaught and the process terminates, so the user never sees the usual diagnostic. I will catch the allocation failure around both the reserve and the appends. On failure I close the file and report it through the same read-error path with ENOMEM's text. I will also move LoadText into its own module under main, so the main file keeps only argument handling and the pipeline.

To test it, the test runner needs a way to cap the child's address space. I will add an option that applies RLIMIT_AS before the exec, like the existing file-size limit. The test uses a sparse 1 GiB input against a 256 MiB limit, so no real disk space is needed. It pins down exit status 1, the exact message, and that img.gtb is not created. Valgrind and the sanitizers reserve a lot of address space on their own, so the test skips under a wrapper or a sanitized build.